While a view animates, asking it for its presented translation, frame or alpha returns whatever the last ticked frame stored. A query made between frames lags behind the real on-screen motion. Callers need the value the animation gives right now, without waiting for the next frame.

Today present() computes the interpolated value inline and pushes it into the view through setPresented. The view's presentedTranslation, presentedFrame and presentedAlpha just return that stored optional, or the model value if none is set. So the answer only changes on each tick, every kFrameMs. Anything that samples in between, such as hit-testing or starting a new animation from the current state, gets a stale position. I pull the segment-and-interpolate math out into a static valueAt(track, progress). I keep it static because it needs only the track, not the animator. Then present() and a new query, currentValue(view, property), share it. The query walks running_ in reverse, so the latest animation of that property wins. It computes progress from the Clock's monotonicMs against the run's start and ms, and returns nullopt when no track matches.

The view accessors call this only when a presented value exists. If the query finds nothing, they fall back to the stored one. valueAt clamps progress to 0..1, so being past the end or slightly early is harmless. A test should confirm that reading a property halfway between ticks gives the interpolated value for that moment, and that overlapping animations report the newer one.